A very wide text outline or shadow makes glyph painting crawl. Nothing bounds the width today: a font tag, or anything else that sets the renderer's outline or shadow, can ask for hundreds of pixels, and each glyph then takes time and atlas space far beyond its own size. I want the widest outline or shadow held to half the glyph size, never more than 64 and never less than 1. Font tags that ask for more should report an error and keep a valid value. The outline spread should also cost the same per pixel whatever its width.

The outline is drawn from a "spread" of the coverage bitmap. Each pixel takes the largest coverage in the square within `radius` pixels of it. `Spread` does this as a row pass into `rowMax`, then a column pass into `spread`. Both passes scan every sample of the window for every output pixel, so the cost grows with the radius. On top of that the radius is whatever outline width reaches `PaintGlyph`, and nothing caps it. A large outline width on a small glyph therefore costs time out of all proportion to the glyph.

I will fix the cost and the bound together. For the cost I will keep the separable row-then-column structure and replace the inner window scan with the van Herk / Gil-Werman running maximum, in a helper `SpreadLine`. It works on one line given a pointer, a stride, a length and the radius. It copies the line into a scratch array padded with `radius` zeros on each side. From that it builds two arrays: a forward maximum that restarts at every block boundary, and a backward maximum that restarts at every block end. The block length equals the window length, 2 * radius + 1. The window for output `x` covers padded indices x through x + 2r, so it touches at most two blocks. Its maximum is therefore the larger of the backward value at x and the forward value at x + 2r. That costs a constant amount per sample. I could have trimmed the old loop, but it would still grow with the radius. A distance transform would be overkill for a square maximum.

The zero padding stands in for the old clamping to the line's ends. Coverage is never negative, so counting outside samples as 0 gives the same result as skipping them. The padding also covers radii wider than the region itself. The column pass uses the same helper with stride `width`, reading from `rowMax` and writing into `spread`. When the radius is 0 the window is 1, every index starts a block, and the output is just the input.

The two padded arrays are allocated per line, so they belong in the scratch struct that is reused from glyph to glyph. I will add `blockHead` and `blockTail` to `CGlyphPaintBuffers`. `Spread` will take the whole buffers object instead of two vectors, and the call in `PaintGlyph` has to change with it.

For the bound I will define `GetMaxGlyphEffect(size)` here as size / 2 clamped between 1 and `kMaxGlyphEffect`, which is 64, declared in the header. The lower bound of 1 keeps the plain "outline" style possible at tiny sizes. `CFontRenderer::GetGlyph` will clamp its shadow offset and outline width to this bound. The tag handler will check outline, shadow, ruby outline and ruby shadow against their own sizes. Out-of-range values get an error report and fall back to the previous value, narrowed if a smaller size now makes it too wide.

Tests should compare the painted outline alpha against a brute-force square search on a pseudo-random sparse bitmap. They should run several radii, including ones that are exact multiples near the block edges and one wider than the 13x9 region. A second test should set absurd widths at size 10, confirm the region grows by only 5 for the shadow and 2 * 5 for the outline, and check the bound at sizes 1, 10 and 255.